When an import adds thousands of records to a sorted database, placing the new records holds every sort key of every record in memory. Comparisons also go through the full key comparison even when the first key alone decides. Large imports should take less memory and place records faster. The order must stay exactly what a full sort gives, including ties on the first key, empty or missing values, and descending keys.

Today the key table stores keys_.size() cells per record, and compareCells finds its two cells by indexing with a * n + key. placeRecords builds such a table over all live records. It sorts the added indices with table.compare and merges them into the old ones. For an import that costs one cell per key per record, even though the first key rarely ties. I want the table to optionally hold only the first key, and to read the later keys from the records through records_ when the first key ties. To make that work, compareCells takes the two cells directly instead of looking them up. reserve, add and the cell indexing go by held() instead of the key count. Rebuilding the cells for later keys costs something, but it only happens on first-key ties, which is rare for imports. So the default stays all keys for other callers.

I also want a cheaper first test than compare. For a Text or MultipleChoice first key, the cell's prefix of eight leading weights gives a uint64. A missing value counts as 0, and for a descending key the value is inverted. If two of these numbers differ, their order is the texts' order. If they are equal, they say nothing, and placeRecords falls back to compare. So sort and merge work on entries holding that number and the record index. For other key types the number is 0 and everything goes to compare. The test should build ties with long common beginnings, case variants and empty strings, in both directions. It places many new records and checks the result against a full kxSortRecords.